Nearly every test fixture copies the same start-up boilerplate: start the program and expect it to run, plus p(), d() and a Place helper. Several test files also carry their own copy of a rectangle type for comparisons. These copies drift apart; they should live in one shared place in the test harness.

This Sizing fixture derives from ProgramHarness. Its constructor calls Start() and expects StartResult::Run. It defines p(), d() and Place, which checks the key's box, moves the key and records its design. The only thing particular to this fixture is Round. The other fixtures repeat the same pieces with small differences. In one of them, the Layout fixture's Place never calls RecordKeyDesign, so that one will now record the design as well, and its tests need a look. I am putting a started-program base into the harness header, carrying the Sizing version of Place because it records the design. I considered adding free helper functions taking a harness, but a base struct keeps the short p()/d() calls the tests already use.

Sizing then keeps only its screen-size constructor and Round. Because the base's default argument uses ScreenOf, that function has to be declared above the started-program base in the header. The shared Place now casts KeyIndex to std::size_t when indexing. The tests themselves should not change. I want all the fixtures to still pass, which would show that start-up still runs and placed keys are still recorded.